The receive path treats incoming data differently depending on whether the manual page is active. In manual mode, chunks are appended to the manual answer box with line ends turned into commas, and they bypass the evaluation. The receive handler should have one job: pass chunks to the evaluation. The manual page's answer box should be filled only by the manual command buttons. Answers to those commands should not trigger the evaluation. This makes the data flow predictable and keeps stray traffic out of the manual box.

Right now the chunk handler strips CR and LF, appends the text to Monitor, and then branches on manuellMode. In manual mode it appends each line plus a comma to txtmanAntw and leaves dataArrived and timAuswertung alone. Otherwise it builds sReplyLine, sets dataArrived and starts timAuswertung. The existing test pins this down: "line one\r\nline two\r\n" becomes "Aline one,line two," in the box, with the evaluation idle. Having two destinations in one handler mixes a reading concern with a UI concern. It also means anything that arrives while the manual page is open goes into the box, whoever it was meant for.

I am removing the manual branch, so every chunk feeds sReplyLine and the evaluation timer. The answer box belongs to buttons(), which already writes the answer after the command start text. It probably has to read its reply itself, or make sure the reply it consumes doesn't also set dataArrived or start timAuswertung. I still need to check how buttons() gets its answer today so it doesn't depend on the branch I'm deleting.

In the receive test I drop the manual-mode case. Instead I send two lines in one go, "a*b\r\nc\r\n", and expect Monitor to read "olda*bc", sReplyLine to be "a*b,c,", the timer to be running, and txtmanAntw to stay "A". The "*"-clears case stays as it is. In the manual-button test I add a check after the answers: dataArrived is false and timAuswertung is disabled, so button answers are not evaluated.